Operators want to log a contact without leaving the application. Today the File menu has per-file send buttons and QRT, but nothing for recording a QSO. A "Log Contact" entry should sit in the File menu just above the separator before QRT, with mnemonic L and the Ctrl-L accelerator, and it should open a dialog for the current window. Ctrl-L now belongs to the Local Caps toggle in the Controls menu, so that toggle needs another shortcut. Ctrl-K is the choice.

Right now buildControlsMenu binds Ctrl-L to the Local Caps toggle, with mnemonic 'L' and the label text "Ctrl-L". createFileButtons builds the per-file send buttons, then a separator, then QRT on Ctrl-Q. Logging a contact is a File action, and Ctrl-L is the natural key for it, so Local Caps has to give up its accelerator. I'll move that accelerator to Ctrl<Key>K with the label "Ctrl-K". I'll leave its 'L' mnemonic alone: it only applies inside the Controls pulldown, so it doesn't clash with an 'L' mnemonic in the File pulldown.

In createFileButtons I'll create the new item with createMenuButton after the file buttons loop and before fileSeparator. That keeps it grouped with the send actions and above QRT. I'll store the widget in mw->logContactItem, so MainWindow needs that member added. The callback, logContactCB, follows the same pattern as the others. It takes the MainWindow passed as client data and calls log_dialog_open(windowOf(clientData)). I'm assuming windowOf and log_dialog_open exist or are being added elsewhere, and I still need to check their signatures. Handing the dialog its parent window should let it place itself properly. The amateur_band helper added to the radio frequency header is probably what the dialog will use to fill in the band from the dial.

createFileButtons probably runs again whenever the file list is rebuilt. I need to check that the existing teardown also destroys logContactItem, or the File menu could end up with a duplicate Log Contact entry. A test should check three things: Ctrl-L activates Log Contact rather than Local Caps, Ctrl-K toggles Local Caps, and rebuilding the file buttons leaves exactly one Log Contact entry, placed above the separator before QRT.